Today the only way to learn where the per-user Quarvel data folder lives is to ask for it, and asking also creates the folder when it is missing. Some callers need only the location, to check for it or report it, without side effects on disk.

QuarvelFolder(Platform) now does two jobs at once. It chooses the location: on Linux it is ".Quarvel" under the home directory, and elsewhere it is "Quarvel" under applicationDataFolder(platform). It then calls FolderOwner::makeFolder when QFileInfo says the folder does not exist. A caller that only wants the path cannot get it without possibly creating a directory. I will split the path choice into its own function, dataFolderPath, with the same default platform argument in the header. QuarvelFolder will call it and keep its create-if-missing behaviour, so current callers see no change. I prefer this to a "create" flag on QuarvelFolder, because two plainly named functions read better at call sites.

The new function must never touch the disk. Callers that need to find out whether the folder is there can use QFileInfo::exists on the returned path themselves. Tests should check two things. First, for each Platform value, dataFolderPath gives the same string that QuarvelFolder returns. Second, dataFolderPath leaves a missing folder missing, while QuarvelFolder still creates it.